The buffer writer's ordinary write calls (write_byte, write_bytes, write_uint16/32/64, write_float64) each make room and then hand the actual write to the reserved-room writer. Every single-value write therefore builds a temporary view over a copy of the position and then settles the real position again. That is extra machinery on the most frequent path of encoding. Each checked write should grow the buffer if needed and then write straight into it. The bytes produced, their big-endian order, and the growth behaviour must stay the same.

Right now each checked write is a one-liner that calls reserved(n) and then invokes the matching write on what it returns. Judging from the comment above the unchecked operations, that object writes through its own copy of the position, so the position has to be carried back once it is done. For a bulk run of writes that cost is spread over many values. For one byte or one integer it is pure overhead: an object to build, a copy of at_, and a hand-back, all around a single store. These functions are marked VARDEL_ALWAYS_INLINE, so the compiler probably removes much of it. Still, I would rather the hot path not depend on the optimiser seeing through the view.

I plan to have each checked write call ensure with its size and then write through at_ directly. write_byte stores and advances. write_bytes copies with copy_bytes and advances by length. The four fixed-width writes share a small private template, write_big_endian. It ensures sizeof value, converts with to_big_endian, memcpys into at_, and advances. write_float64 goes through std::bit_cast to a uint64_t first, so a double keeps the same byte image the 64-bit path gives it. I still need to confirm three things: that ensure can be reached from these public members, that to_big_endian has overloads for all three widths, and that <bit> and <cstring> are included. I am leaving the unchecked operations and reserved alone, because bulk callers still use them.

One edge case is a zero-length write_bytes: ensure(0) followed by copy_bytes with length 0 should do nothing, and I should check that copy_bytes tolerates it. Tests should compare the output of every checked write against its unchecked counterpart byte for byte. They should cover float64 values such as negative zero and NaN payloads. They should also include writes that cross INLINE_CAPACITY, so that growth happens mid-value and size() still comes out right.